`tessel upgrade --sn-pool` and `tessel flash --demo` have no tests that run the built binary as an operator would. We need end-to-end coverage showing that a serial-number pool file gives each device on a multi-device run its own unused number. That number must end up in the device's ID block, and the pool file must record it as used. A demo image passed to `flash` must land in the right partition after the firmware. A folder or a missing path must fail with a clear message. Without these tests, a regression would reach the production line unnoticed.

The production CLI tests already drive the real `tessel` binary against emulated scenes through RunTessel. They check that the package and options steer a run. No test exercises the serial-number pool or demo data from the command line, although both are features an operator invokes by flag. The upgrade-thread tests cover demo data one layer down. I want the same guarantees at the CLI boundary, where argument parsing, file handling and JSON output all meet.

For the pool, I build a pool file with SnFile and six slots. All are free except the last. I put four eMMC devices in flash state on ports 1-1 through 1-4. Each has its own storage file and a factory ID block whose serial is "OLD". I then run `upgrade --sn-pool --json`. The checks are as follows. The exit code is 0. There are exactly four result events. Their serials are exactly SnFile::Serial(0) to Serial(3) as a set, because the order in which parallel devices claim numbers is not fixed, so I compare a set and not a sequence. In the file, the used-flags at bytes 24 to 30 read 1,1,1,1,0,1. The fifth slot is still free, and the slot that was already used stays used. I pull the result events apart with a small helper that parses each stdout line as JSON. It skips anything that is not an object with "event" equal to "result" and maps layer to serial.

Reporting the right numbers is not enough. Each device must actually carry its number. So I reload a second scene over the same storage files, this time without a factory idBlock, so the devices come up from what was written. For each layer I wait for the device to configure. I read its records with the device checkers and compare records.serial with the serial its result named. This catches a mix-up in which the numbers are all handed out but land on the wrong devices.

For demo data, I write the demo image by hand instead of through the app's header encoder, so the test pins the on-disk format independently. The image has a 256-byte header with "DEMO" at offset 0 and "userdata" at offset 5. A 32-bit 1 sits at offset 37 and the 64-bit data size at offset 41, written with the le helpers, and then the payload follows. The payload is 200 KiB plus 3 bytes of random data, so its length is not a whole number of sectors. The run is `flash --flash-file <disk> --demo <path>` on a blank-chip scene. Afterwards I read the disk file at (userdata offset + 8192) × 512, because the eMMC profile shifts partitions by 8192 sectors. The upgrade-thread test uses the same shift.

Two failure cases belong alongside it. A folder given to `--demo` must exit 1, and stderr must say that copying it to the user disk needs tessel upgrade. A missing path must exit 1 with "do not exist" in stderr. These cases share one table with SCOPED_TRACE, and each writes its own disk image so that the cases cannot interfere.

The test file needs new includes: cstring, fstream, map and set, the device checkers, the little-endian byte helpers and the SnFile testing helper. Some shared fixtures are worth tightening at the same time. Probably the hard-coded 5000 ms waits in the flash rig and wizard tests should move to a common hang-guard timeout. FlashRig::Device should wait for the bus to settle before it looks up the device, and stop if there is no Rockusb device there. I still need to check that the rest of the suite tolerates that.